The dictionary writer spells out the same text formats by hand in several places. Points and level pairs such as "(x y z)" and "(min max)" are each built separately. The nested "((distance level))" form for refinement-region levels is built twice: once when the file is written and once when a saved row is rewritten. That form matters because a single pair without the outer brackets stops snappyHexMesh, and the two copies could drift apart. I want each format defined in one place, with the written file staying exactly as it is now.

Today the file builds bracketed number lists by string concatenation at each call site. The mesh location in `createString_FileDefault` and the two corners of a `searchableBox` each glue three `MyFile::numberText` results together with `Separator.blank` and close with `BracketClose`. The level pair of a refinement surface does the same with `item.v[0]` and `item.v[3]`. The nested form for region levels also appears twice. `createString_RefinementRegions_Item` builds it and carries the comment explaining the rule. `saveLevels` builds it again inline when it rewrites an existing `levels` line, so that an older file comes out in the form the toolbox reads.

The real risk is that duplicated `levels` form. If someone changes the writer and forgets `saveLevels`, or the other way round, a freshly written file and an edited one disagree. One of them would then break snappyHexMesh. The plain lists carry less risk, but three copies of the same concatenation are noise around what each line is meant to say.

I'll add two file-local helpers in the anonymous namespace. One turns a list of doubles into "(a b c)" by formatting each number with `MyFile::numberText` and joining with `Separator.blank`. It serves the location, the box corners and the surface level pair. The other wraps a distance and a level in the double brackets, and the explanatory comment moves onto it so it sits where the rule is defined. I give the levels helper strings rather than doubles because `saveLevels` already holds the distance and level as text taken from the tree row. Parsing them and reformatting would risk changing what the user typed. The writer can format its doubles first. Reusing the list helper for levels would not give the outer pair of brackets, so a separate helper is clearer than wrapping its result again.

While I'm in this file, I'll tidy two smaller things. `existsGeometry` is a hand-written search loop, and `std::any_of` states the intent directly. That needs `<algorithm>`. `delete_Geometry` and `save_Geometry` each build a throwaway `Geometry` and set only its name, just to call `baseName`. I'll call `support.baseNameStl` on the name directly. Before doing that, I still need to confirm that `baseName` does nothing beyond that call for a name-only item, for example that it doesn't branch on `type`. If it does, the direct call would change which entries `deleteEntry` removes under `refinementSurfaces` and `layers`.

Edge cases are few. The list helper would produce "()" for an empty list, but every caller passes either two or three values. In `saveLevels` the existing `.chopped(Separator.newLine.size())` still strips the trailing newline from `valueLine`, and the indent is still taken from the old line. In `delete_Geometry`, removal from `geometry` still walks backwards and compares against the same name, and the geometry entry is still deleted under that full name.

Tests should pin down that output stays byte-identical. That means checking `locationInMesh` as "(x y z)", both box corners, the surface `level` as a two-number list, and region `levels` as "((distance level))". Rewriting an older single-pair `levels` line through `saveLevels` should produce the double-bracket form. Deleting a geometry should remove its geometry, refinement-surface and layer entries. `existsGeometry` should return true for a present name and false for an absent one.